The kvx-mp command line accepts setting values and flash-type files that the station does not keep faithfully. Its text settings check their own hard-coded character counts rather than the widths the image really stores. LevelCount and ScanCount quietly turn an out-of-range value into the nearest limit. A fixed zone size can be larger than the image's 32-bit sector count can hold. When flash types are imported, an oversized number wraps around, a raw "record" can carry a name or sector count that the named fields would refuse, and text after a NUL byte goes unread. Each of these should be refused, with a message that gives the allowed range.

Today each free-text setting is built with a character count written next to it: 8 for VendorInfo, 16 for ProductInfo, SerialNumber and pZonePassword, 259 for the paths, 11 for the volume labels and 5 for the block ranges. These figures only copy what the image layout says, so they can drift away from it. The window's editors do not use them at all. The settings pages now have a single rule for this: TextChanged checks each field against its limit from the image width (for SerialNumber, the USB serial string's length) and refuses text that does not fit. I'll have the command line call that rule instead of keeping its own table. Its message begins with the setting's name. The command line already names the setting when it reports an error, so I strip that "Name: " prefix when it is there. A non-rejected result, including "no change", is just success. The six block ranges and the three volume labels become loops over the TextField enumeration.

For numbers I want one helper that parses a whole number, checks it against [min, max] and writes "expected min..max, not X". When the text is not a number at all, it quotes the text instead. LevelCount currently passes any parsed integer to LevelCountChanged, which relies on the spin edit's clamping. ScanCount goes straight to ScanCountChanged, which turns empty or "0" into "1" and anything above 20 into "20". Clamping suits a spin box, because the user watches the value change. A script setting a value from the command line should instead hear that its value was not taken. So both now check against the image's kMin/kMax constants first. Only an in-range value reaches the pages' handlers. One side effect is that an empty ScanCount is refused here.

The fixed sizes currently accept any non-negative integer. Zone 0 and Zone 1 sizes are in megabytes and end up as a sector count, 2048 sectors per megabyte, in 32 bits. So their ceiling is 0xFFFFFFFF shifted right by 11. I don't know of a matching bound for the private zone size, so it stays capped only at the int maximum. An empty value is still accepted, as before.

On flash-type import, JsonNumber reads unsigned values as uint32_t. A value like 4294967300 becomes 4 before the caller's "at most" check ever sees it. I'll widen the function to uint64_t and narrow only after the range check. The hex-string path already limits itself to eight digits and simply moves to stoull.

The deeper gap is the "record" hex string. It writes the whole record, so a name that is too long, or a sectorPerPage above 8, gets in even though those fields would be refused by name. I'll put these checks in one template, applied to the finished record, so the hex path is covered too. Export must use the same checks and fail on any record that would not import, so that every export can be imported again. Making the function a template over the byte type lets it work on the const records that export walks over. I also refuse a file that contains a NUL byte, reporting its offset, because the JSON reader stops there and whatever follows would pass without being read.

Tests should check the following. A VendorInfo one byte over its limit is refused, the message does not repeat the name, and the old value stays. LevelCount and ScanCount just outside their ranges are refused, not clamped. A Zone0FixSize of exactly the maximum passes, and one more is refused. A mainFlashId of 4294967300 is refused, and "0xFFFFFFFF" is accepted. An imported record whose hex sets sectorPerPage to 9, or names it too long, is refused. Exporting such a record fails. A file with a NUL byte is refused.